Opening a database is slow when a table has a blob file. Verification runs SQLite's integrity check over every page of the .BLB, which costs as much as reading all the measurements. Opening should skip that page walk but still check the blob file's schema. The explicit database check should keep walking every blob page.

Today TableFiles::verify always runs integrityProblems on the attached "blb" database whenever def.hasBlobFile() is true, whether full is set or not. Even the quick structural check visits every page. On large blob files that dominates the time it takes to open. The .DAT check is cheap by comparison, so only the blob walk needs to become optional. I add a parameter, blobPages, that defaults to true, so existing callers keep walking the pages. The opening path will pass false. Reusing full would not work, because full means comparing indexes against rows. That is a separate choice, and the quick mode would still walk the pages. Stale-journal cleanup and the schema comparison are unaffected by the new flag.

The header comment has to explain the new trade-off. The call site that opens a database still needs a look so it can pass false. A test should corrupt a page in the .BLB only. With blobPages false, verify should report ok, and with the default it should report the problem. A schema mismatch in the .BLB should still fail in both modes.